On a long level, the one worked out on a background thread, the progress chart ignores the user while it draws. Wheel zooming, rubber-band zooming, right-button zooming and resizes are all dropped until the drawing comes back. Zooming in afterwards only replans the drawing made for the whole level rather than working the level out again for the narrower range. A long level should respond to every zoom and resize: each request should replace the one before, and quick wheel turns should build on each other. Tooltips and summaries must always describe the runs actually on screen.

Today `draw` decides by size. Up to `drawnAtOnce` runs it works the chart out at once and hands it to `take`. Beyond that it sets `drawing_` and starts a job on `jobs_` that captures `runs_`, `measure_`, `dates_` and the view, and calls `take` when it finishes. While `drawing_` is set, `onAxisRangeChanged`, `redraw` and `wheelEvent` all return early, so user input during a long drawing is simply lost. When the drawing is in, `setView` clamps the range through `chartViewRange`, updates `zoomed_` and calls `redraw`. That replans the existing `series_` with `planChart`, so a long level is never worked out again for the range the user zoomed into, even though `draw` takes a low and a high for that purpose.

I want a long level to go back through `draw` whenever the view changes. In `setView`, when `runs_->size() > drawnAtOnce`, I clamp the range as now, store it in `viewLow_` and `viewHigh_`, and call `draw(viewLow_, viewHigh_)`. Storing the range first matters: the next wheel step reads it and zooms on from the new range rather than from the one still on screen. `redraw` does the same for a long level, passing the view range when `zoomed_` is set and NaN otherwise, so a resize also redraws at the right height. `draw` already begins with `jobs_.cancelAll()`, so a stream of wheel events leaves only the last request running. That lets me drop the `drawing_` guards from `onAxisRangeChanged`, `redraw` and `wheelEvent`. Short levels keep the existing replanning path, which is cheap.

Dropping those guards exposes a mismatch. `runs_` can be replaced while a drawing is in flight, or `redraw` can now run after `runs_` changed but before the new drawing lands. `series_` and `plan_` then index into the old vector, while `chartSummaries` and `runText` read `(*runs_)[position]`. So I keep the vector the drawing came from in a new member, `drawnRuns_`. `take` receives it alongside the drawing: the immediate path passes `runs_`, and the completion lambda passes the `runs` it captured when the job started. The summaries in `redraw` and the text in `runText` then read `drawnRuns_`. It starts equal to `runs_`, so both point at the same empty vector before anything is drawn.

While I am in `draw`, I build the `ChartView` by naming its fields rather than by positional aggregate initialisation. The old form carried two bare constants, 0 and 1, whose meaning is unclear. I should check that leaving them to the member defaults gives the same values as before.

There are edge cases. In the long path of `setView` I no longer update `zoomed_` there, so I need to confirm that `take` or `showPlan` sets it from the drawing's full range; otherwise the zoomed state and the reset action could lag. A resize on a long level now costs a full background drawing each time, which I accept because it is cancelled by the next one. The `emit drawn()` in the completion handler still fires only for the drawing that survives. Whatever listens to it should expect that to happen after zooms too, not only after a level change.

Tests should pin down several things. On a level above `drawnAtOnce`, a zoom issued while a drawing is running is not dropped, and the result reflects the last range asked for. Two wheel steps in a row compound rather than both starting from the drawn range. After `runs_` is replaced mid-drawing, tooltips and summaries still describe the runs that the visible series were drawn from. Short levels should behave exactly as before.